The toolbar's "Scatter Graph Live" and "Bar Graph" buttons and the zoom in and zoom out keys do nothing, and Probe > Clear Peak has no handler. Operators can't watch readings as a live graph or a large bar display, and they can't reset the peak. I want both windows to open from the toolbar and show every reading the probe sends. Zoom should act on the graph. Clear Peak should reset the peak. Each window should remember where it was placed, and one left open at exit should come back at the next start.

Today the toolbar handler passes every key other than the log one to instrument_->tbToolBar_ButtonClick and then re-renders. The instrument logic has no windows of its own to open, so Scatter, BarGraph, ZoomIn and ZoomOut have nothing to act on. The Clear Peak action is built with a null slot. The destructor is defaulted. Nothing keeps the readings between replies, so there is no series a graph could draw from. I'll add a FieldHistory owned by MainWindow. It is built from instrument_->st and registered as an instrument observer, so it collects readings whether or not a window is open.

I'll create the graph and bar windows lazily in showGraph and showBarGraph, not in the constructor. Many sessions never open them. Lazy creation also lets each window restore its saved place when it is first made. That means MainWindow has to hold the SettingsStore as a reference member. The keys that need the window go in a private graphButton, called after the instrument's handler rather than pushed down into it. ZoomIn and ZoomOut call showGraph first, so the zoom always has a visible graph to act on. Destruction order matters because the windows read the history, and the history is an observer of the instrument. I'll declare the windows after the history so they are destroyed first. The destructor will also reset them explicitly and remove the history from the observers before it goes. Reopening windows that were open at exit probably belongs in showEvent and needs a shownOnce_ guard, because a window can be shown more than once.

Tests should drive the main window offscreen and cover several behaviours. The tbScatter action should open a visible graph. Every reading fed should be plotted. Over-range and under-range replies should appear as gaps, with the counts shown in the live statistics. A change of quantity should start a new series. Zoom should work, Clear Peak should reset the peak, and the saved place should be restored.